Some lines in the workbook evaluation code run past the project's line-length limit. The `place` computation in the area visitor and the signature of the `outliers` override are two of them. A formatting check probably flags them, and they are hard to read side by side. They should fit the limit without any change in behaviour.

In sheetCall, the area-walking lambda `visitAt` computes `place` as the row offset from `a.firstRow` times `width`, plus the column offset from `a.firstColumn`, all on one long line. The `outliers` override takes an `Area` and a vector of row/column pairs and also declares everything on one line. Both lines are longer than the rest of the file. Other files have the same kind of overlong line: the `farKey` helper, the `criteriaFold` erase predicate, the column-width check in SheetWriter and parseCellName. An include that sat out of sorted order is moving too. So this is a project-wide reflow to the formatter's width, not a fix to logic.

I break each expression at the point a formatter would choose. The `place` initializer continues on the next line with an extra indent. The `places` parameter lines up under `const Area& area`. The arithmetic stays the same: the first operand is still widened through `std::int64_t{row}`, and the column difference is still added after the multiply, so the values cannot change. The early `visitEmpty` check and the sheet-index bounds check in `outliers` are not touched. The existing tests should pass unchanged, and there is nothing new for a test to pin down. The one thing to check is that running the formatter over the file leaves it unchanged.